The Ctrl-C and SIGTERM tests for imgarner-cli point the held item site at the local test server's own address and name the marketplace host only in a query parameter. The CLI now recognises an item page by its own host, so these tests no longer reach the item-page path. The signal tests should request the item by the marketplace host, still answered by the local server, so interruption keeps being tested on a real item run.

Right now THeldItemSite::Url() returns server_.Url("/item.htm?id=7&from=item.taobao.com"), and Answer matches that whole target. The CLI now tells an item page by its host, so a loopback URL with the host tucked into the query probably isn't taken as an item at all. Then WaitForThumbnails would never be reached, and the signal would not land during the description read and main-picture saves these cases are about. The other CLI tests already use the shared helpers from the CLI test header: kItemHost and TItemHostAt, which sets IMGARNER_TEST_CONNECT_TO so the child maps the item host on port 80 to 127.0.0.1 and this server's port. I use the same helpers here rather than a test-only query marker, so the real host check runs.

Url() becomes "http://" + kItemHost + "/item.htm?id=7", and Answer matches the bare "/item.htm?id=7". I add an itemHost_ member after server_, so the port exists when it is built, and the env variable lives as long as the site. Thumbnails and pictures still use server_.Origin(), so their handling stays the same. I also include PartFiles.h, probably because part-file helpers this test relies on now live there; that still needs a check. The tests should still show the run stopping mid-download once both thumbnails are requested.